Two RankValues tests build the same scenario by hand: fill an OccurrenceTable with numbered values padded to some length, add every Nth value again from a second file, and check that ranking puts the shared values first, each group in byte order. The setup and expected-order logic are copied nearly line for line, which makes it tedious to add further spacing or size cases. The large-group test also gives no hint of its parameters when it fails. The tests should share one setup and check, and every failure should report count, value size and the inBothEvery interval.

Both tests follow the same recipe today. GroupsOfEverySizeAndSpacingInTheStore loops over spacings of 1, 2, 29 through 33 and group sizes 1 to 100. For each pair it starts a file, adds `size` values made from the index plus a dot, padded with 'x' to 8 * spacing bytes, and puts every third into inBoth. It keeps the file, starts a second, adds inBoth again, keeps it, and then expects rankValues(table, 2) to come back as sorted inBoth followed by sorted inOne. LargeGroupSpreadThinOverTheStore does the same with 40000 values of 100 bytes, every 40th in both. Only the count, the padded length and the interval differ.

So I'll write one free function, expectTwoGroupsRanked(count, size, inBothEvery), that builds the table and asserts the ranking, and the two tests will just call it. I'm making it a plain function and not a fixture or parameterised suite. The small test already loops inside one TEST, and a value-parameterised suite would turn its 700 cases into 700 separately registered tests. The comments on each test explain why those particular spacings and sizes matter, and a helper lets those comments stay above readable calls.

One catch: ASSERT_EQ returns from the function it is in. In the small test the assert used to stop the whole loop on the first failure. Inside the helper it only returns from that call, so the loop keeps running over later sizes and spacings and can report many failures. That is acceptable, even useful, and the test still fails. The helper must return void for ASSERT_EQ to compile, which it does. The failure message has to carry all three parameters so a report from the loop points at the exact case. It will read as count, then "values of" size "bytes, every" inBothEvery "th in both". For the large test this is new information, because it had no message before.

The data must stay exactly as it is now. Values are the decimal index plus '.', resized with 'x'. The index and dot are short enough that resizing to 8 bytes or more only pads, so the bitmap-word spacing the first test relies on holds. The second file adds inBoth in set order, as before. Expected order is still the sorted contents of inBoth followed by inOne. The helper's doc comment should say that values lie in the store in arrival order, since both tests' reasoning about spacing and blocks depends on it.

No production code changes. The thing to confirm is that both tests pass unchanged: same cases, same expectations. The only differences are the shared helper, the failure messages, and the loop carrying on past a failing case.